"Scan missing..." has three problems. First, a processed dupe such as "Second Game(DUPE).iso" is not recognised, so the game is listed as missing even though it is in the collection. Second, with no usable database (DATA.KVX missing, empty or unreadable), the scan still overwrites KVX_HAVE.TXT and KVX_MISS.TXT with lists that say nothing. Third, a folder that exists but cannot be listed is treated as an empty one. In the last two cases the old lists should stay, and the pane should say why.

Today ScanCollection checks only IsDirectory on the chosen folder. It then passes ListTopLevel's output to MatchAgainstDatabase, which keys each name with a local MatchKey. That key turns underscores into blanks and cuts everything from the first dot. Nothing removes the "(DUPE)" marker that processing adds, so a dupe's key never equals its title. Processing already knows how it builds names, so I want the scan to use the same key as the identification code, probably through disc/Identification.h, instead of keeping its own copy here. That means deleting the local MatchKey. The dot rule and the underscore rule must still hold, because the existing test relies on "Dot.Name", "Under_Score" and "Third.part1.bin".

The IsDirectory check only catches a path that does not exist. A folder that exists but cannot be read gives an empty listing, and that listing claims the whole database as missing. So I ask ListTopLevel to report what it could not read, and I stop on the first failure. If it reports nothing but the folder still is not a directory, I record the folder itself as the failure, so the old "Could not read the directory (...)!" message is unchanged. The message wording lives in ListingFailureLine, because a path too long for the system gets its own line. Mass processing can probably share it too.

The database check comes first, before any listing, and tests program.database.count against zero. With no titles every name matches nothing, and the new lists would carry no information. The check runs after the browse, so a cancel still exits quietly. Tests should pin down four things. A dupe now moves to the have list, which makes 4 of 6 had and 3 missing. A missing, empty or unreadable DATA.KVX leaves both files byte-for-byte unchanged and explains why in the pane. A gone folder still gives the old message, and the current directory returns to the start folder.